The setup file reader hands back one flat record that mixes success and failure. It has an ok flag, a fault kind that needs a "None" value, a message string, and the last-line and first-line values that only matter when the read worked. Callers can read fields that mean nothing in the state they are in. A failed read also keeps only the message, losing the file path, page and line that were reported. I want a read to give either a clean success value or a fault that carries the same details shown to the user, plus its kind.

Today `Parser::Run`, `SetupReader::Read`, `SetupReader::ReadText` and both `Fail` helpers return `LoadResult`. On success it is default-built with `ok` true and `fault` set to `SetupFault::None`, and then `lastLine` and `firstLine` are filled in. On failure it is `{false, kind, message}`, and the parser's `Fail` also puts `lineNumber_` into `lastLine`. Callers have to check `ok` by hand. `ReadSetupWithDatabase` compares `result.fault` with `Catalogue` without looking at `ok` at all, which works only because `None` exists. The loader copies `lastLine` and `firstLine` only after checking `ok`, so the line number stored on failure is never read.

There is also a mismatch in what gets reported. `Parser::Fail` builds a report with the message, `path_`, the page (0 in the top section), and either `topLineNumber_` or `lineNumber_`, then passes it to `host_.Report`. The caller gets back only the message. The project already has a `Fault` type for that report and a `Result<T, E>` template. So I can return `Result<SetupRead, SetupLoadFault>`, where `SetupLoadFault` extends `Fault` with a `SetupFault kind`, and `SetupRead` keeps `lastLine` and `firstLine`. `None` then has no job and goes away.

Another option would be to keep `LoadResult` and add path, page and line fields to it. That would carry more state that is only sometimes valid, and it would repeat the fields of `Fault` next to it. With `Result`, success data can only be read on success and the fault only on failure. In `Parser::Fail` I build the fault once, report it, and return the same object, so what the user saw and what the caller gets cannot drift apart. The catalogue branch in `Run` now also carries `path_` along with the message plus `kConnectionHint`, which fits because that caller opens the file in the editor.

`SetupReader::Fail` handles faults before parsing: a missing file, a failed read, a bad text shape, or a failed write-back. It has no path today, so it gains a `path` parameter, and every call site in `Read` passes the setup file path. It still reports only `{message}` to the host. I'll leave that report as it is here. The returned fault does carry the path. The failure line number that `Parser::Fail` used to put in `lastLine` is now dropped, because the reported fault holds the line that counts. Since the loader ignores `lastLine` on failure, nothing depends on the old value. `SetupLoadFault` defaults `kind` to `Loading`, but every path sets it explicitly anyway.

Several other places need updating. The header declarations change to the new types and the `core/result.h` include is added. `ReadSetupWithDatabase` now checks `!result` before reading `result.fault().kind`. The loader uses `read.error()` for its outcome message and `read->lastLine` and `read->firstLine` on success. `error()` probably returns the fault's description, which is the text already shown, so the outcome message stays the same. I should confirm that in `Result`. Test fixtures that default-built `LoadResult` now start from `SetupRead{}`, because the result type needs an initial value.

The tests should check the following. Successful reads report `ok()`. A catalogue failure gives `fault().kind == Catalogue`, opens the editor, and shows exactly one message equal to the returned description. A page-section fault returns the same path, page and line it reported. A top-section fault returns page 0 and the top-section line number. A missing file gives kind `NotFound` with the setup file path.